The CW decoder's speed tracking is fooled by noise. When fading or noise spikes break marks into fragments, the short pieces pull the estimated dit length down, so dits read as dahs and the text falls apart. If the first speed guess is too fast for a slow sender, that sender's dahs are thrown away as a stuck key and the speed never recovers. The speed estimate should hold steady against fragments and settle on the true speed from 12 to 45 WPM. The header's description of how keying is found is also out of date and should match the decoder.

Today add_run takes the lower quartile of the last runs (an nth_element at n/4) as the dit length. The argument in the header is that most runs of Morse are one dit long. That holds for clean keying. Once noise splits a mark into pieces, though, the short fragments fill the bottom of the distribution, and a low percentile follows them down. In learn, the first speed also comes from raw envelope samples against a threshold, keeping any run of 3 samples or more, so single noise peaks already break marks at that stage. In mark_ended, a mark longer than 6 dits is dropped. When the guessed dit is too short, a slow sender's dahs land there and never feed back into the speed.

I'll replace the percentile with a fit. A static fitted_dit(runs, n) picks the dit length that best explains the runs as one dit or three, scoring each run by its relative error. A run that fits neither costs no more than kWorstFit, so fragments and word gaps cannot drag the result. In learn I box-average the envelope over kLearnSmooth samples into a new even_ buffer of kMaxStart entries. The levels, the start and the first runs come from even_, and the minimum run kept becomes kMinDit/2. Over-long marks below 3.6·kMaxDit go to add_run, so a too-fast guess corrects itself. I'm choosing a fit over a different percentile because any percentile still moves with fragments. The header comment has to describe the fit. It should also describe the half-dit averaging ahead of the decision, which the old text denied.

Tests should check that the speed stays put when marks are fragmented by dropouts, and that a sender at 12 WPM is found after a fast first guess. Decisions should stay unchanged under ±10 % jitter, and word gaps must not bias the fit.